Today a register period is read into memory in full before anything is shown. The register view, the command-line register listing and find-in-register all pay for the whole period, however little is actually displayed. For an account with years of transactions, or with a wide date range, this makes opening and scrolling the register slow and uses a lot of memory. The register should cost roughly what is on screen or being printed. Running balances, split lines and the existing order must stay exactly as they are now. Find should also search a whole period without loading it all first.

RegisterRows loads every transaction row in the period into a vector. It takes the first row's opening balance from the running-balance cache and then steps the balance across every line, expanding split parents into their split lines when showSplits is set. The Qt model keeps that whole vector and only hands it out in fetch slices. The CLI builds a full list before printing. RegisterFind walks an in-memory vector of rows. So the cost grows with the length of the period, not with the number of lines shown.

I want a paged reader that works over a period. It is built once per account, range and split setting, does one COUNT for the line total, and returns any window of lines on request. The hard part is a page's first running balance. Stepping from the top would undo the gain. Instead I take the cache's balance after the page's first row, subtract that row's own step unless it is void, and step forward from there. A page can start inside a split parent. In that case I still step the balance over the earlier split lines but do not list them. So the line-building code has to move into a shared helper that takes a starting split key, and RegisterRows keeps using it so the two paths cannot drift apart.

To locate a position without an OFFSET scan from the start, I remember the line keys (date, transaction, split) of page edges already read. I then walk from the nearest remembered key, or from either end, through the account's index, querying ascending or descending as needed. A map from position to key is enough for this. positionOf gives the model a way to select a transaction by key. A second RegisterFind overload searches the stored period from the row after `after`. It starts from the top when `after` is unset or not in the period.

The other pieces follow. The model holds a handful of recently used pages and reports the full count. The CLI prints a page at a time and writes the JSON array incrementally. Tests should check that any window of lines equals the matching slice of RegisterRows, including windows that start mid-split, that void rows do not move the balance, and that positionOf and the new find agree with the vector versions.